On Windows the command-line converter and the window lose file names that contain letters outside the system's code page, such as Polish, Cyrillic, Greek, Japanese or emoji. Paths longer than the classic 260-character limit also fail, including paths in the \\?\ spelling. Such files cannot be converted, and the reports name them wrongly. Every name should be taken and converted, and each report should name it correctly. A Windows console should show names in their own letters whatever its code page, a file or pipe should get UTF-8, and Linux should keep writing the raw bytes. The help text should say so.

Today `main(int argc, char* argv[])` passes argv straight to `ConvertCommandLine`, which walks indexes 1 to argc - 1 and treats each as an option or a FILE. On Windows the runtime builds that argv in the ANSI code page, so a letter the code page lacks is already gone before my code sees it. The file layer beneath also works in narrow strings: `GetFullPathNameA` into a `MAX_PATH` buffer, `DeleteFileA`, `GetNamedSecurityInfoA`. That caps the length as well as the letters.

Converting inside `main` is too late, because the narrow argv has already lost the letters. So on Windows I use `wmain` and turn the UTF-16 arguments into UTF-8 `Text` with `ArgumentsFromWide` from core/WidePath.h. Linux keeps `main` and copies argv as it is. To let both entry points share one parser, `ConvertCommandLine` takes a `std::vector<Text>` and loops over it as string_views. The rules for options, "--" and one-character arguments stay exactly as they are. The window program's entry point gets the same split, with its body moved into a shared `RunWindow`. Names are UTF-8 from then on, so the file system code has to widen them through `SystemPath` and call the W functions. The hidden-file buffer grows to 32768 wide characters so it can hold a long-path spelling. The old device-path checks built on `GetFullPathNameA` have to be redone or dropped there. I also reword the `FullPath` comment, since code-page bytes are no longer what is kept.

For output, both mains call `WriteStandardStreamsAsUtf8` before anything is written. A Windows console should then show each name in its own letters, and a redirected stream should get UTF-8. On Linux the call probably leaves the bytes untouched. I add a paragraph to Usage so users know what to expect from each kind of output.

The test converts the same golden old file in folders named in Polish, Cyrillic, Greek, Japanese and emoji, plus one path over 300 characters. It expects status 0, UTF-8 report lines in a file, and the golden new bytes in each folder. A look-alike "Lukasz" folder holds a different source file and must stay as it was, so a mix-up between the two folders cannot pass unseen. Finally the long path is run again in the \\?\ spelling.